A loaded partition's area only gets told to unload on some paths. When a cell is unloaded from the wait list, replaced by a new cell with the same ID, or destroyed, including at manager teardown, its area is skipped. Every way of unloading a loaded cell should unload its area first, exactly once, while the area's objects are still in the cell.

Right now the unload wait list handler calls p->unload(false) and erases the partition from mLoadedPartitions without going through the area. Replacing a partition with the same ID and tearing down all partitions in the destructor-like loop go straight to destroy() and delete, even if the partition is still loaded. So the area never sees an unload on those paths, and whatever it holds is left stale. unloadPartitionWithArea probably already bundles the area unload with the partition unload, so I'll route the wait list through it. For the replace and teardown paths I'll call unloadArea before destroy() when getLoaded() is true, because destroy() may drop the objects the area still expects to find. A partition that isn't loaded should not trigger an area unload.

The destroyPartition path still needs a look to confirm it already unloads the area. A test should load four cells, then unload one through each path: the wait list, replacement with a cell of the same ID, and destroyPartition. For every area it should check exactly one unload, that one object is held at unload time and is still in the cell, and that the area ends idle.